After a whole text is set or loaded into the sequence editor, its caret sits at the start. The text store's gap is then moved to the caret once it settles, which wastes a huge copy on large sequences. The whole-text commands want the gap left at the end. The gap should follow the caret only when a user or caller actually moves it.

Right now restartBlink calls settleGapLater unconditionally. Anything that restarts the blink, including the reset after a whole text or a new store is set, arms the timer that brings the gap to the caret. For a freshly built store the gap is at the end and the caret at 0, so after gapSettleMs the whole sequence gets shifted for nothing. I'll take settleGapLater out of restartBlink. I'll call it only where the selection really moves: in setSelection when model.setSelection reports a change, and in the drag-scroll timerEvent. I'll also stop gapTimer in the whole-text reset path, so a pending settle from earlier can't fire on the new text.

The test builds a 3,000,000-unit store through TextStore::Builder and sets it. It checks that selStart is 0, waits 400 ms, and asserts gapDistance(0) still equals the full length. Then it sets the text whole again, and moving the caret far from the gap must still bring the gap along.